When a new row is appended to a dataset whose key the database generates, that key stays null until the data is applied and re-read. A row with a null key can't be told apart or referenced before then. New rows should get a temporary, clearly provisional key right away. The database should still assign the real key on insert.

Today `append()` and `insert()` leave every field null in the buffer. For inserted records, `applyOne` skips key fields that are null, which lets the database fill them in. So after `post()` the ID is null, and the existing test pins exactly that. I want the dataset to hand out a negative temporary value from a decreasing counter for one named generated field, so each new row gets a distinct key that can't collide with real positive IDs. Relying on the null-key rule would no longer work, because the field now holds a value. The insert therefore has to skip that field by name, case-insensitively, whether or not it is null. The value is only set when the field exists, and it is set before `onNewRecord` runs, so handlers see it.

In the test I name ID as the generated field and check that after posting it reads as negative rather than null. The rest stays as it is: applying updates returns 0, and refreshing afterward should bring in the real key. Separately, `commit()` should return early when no transaction is active, so a nested `writeStep` doesn't commit twice.